Adding saved inventories to a search keeps every recorded file's size and last-write date in memory for the whole run. With a million files that means a million dates held on the file inventory, even though they are only needed when a result row is actually shown. The footprint of a recorded file should be as small as that of a walked one. What the inventory recorded should be looked up again only when a row is built, and rows must still show the same size and date as before.

Today AddInventories calls files.Reserve(expected, true) so the file inventory keeps room for dates. For each file that is not on a drive mounted here and unchanged, it passes AddRecorded the source plus the recorded size and modifiedMs, with Inventory::NoDate mapped to FileInventory::NoDate. FileInventory stores those dates in a per-record list next to its runs. That list grows with the number of recorded files and stays alive through the whole run, which is the cost I want to get rid of.

My plan is to store only a way back to the data. AddRecorded will take the source, the inventory's index as origin, and the file's id from InventoryFiles::Id(). For an in-memory inventory that id is the index into `files`; for a database-backed one it is the row id. Runs can then hold a first id and a count, since an inventory's files arrive in ascending order. When rows are made, FileInventory calls a reader callback that I install with SetRecordedReader. The callback holds a shared vector of RecordedFileReader objects, one per inventory. Each reader either keeps the database open and steps a "WHERE id >= ?" statement forward, or copies sizes and dates out of memory. I could keep a pointer to the Inventory and look up ids directly, but the inventories vector may not outlive this step. Keeping the database open through the reader is what makes the lookup possible later.

Some edge cases matter. An inventory whose volumes are all left out gets no reader, so its slot stays null, and the callback returns without filling anything. The RecordedDetails defaults (bytes -1, msecs NoDate) then stand, so a row shows unknown rather than junk. An origin out of range is handled the same way. When Read fails, it leaves the values as they were, and that also keeps the defaults. The readers vector is created sized to inventories.size() before the loop, and each slot is filled only once the inventory is known to contribute files. After a batch of reads the callback calls Rest() to give back the SQLite cache, because reads come seldom.

Other pieces have to follow. The queries in InventoryFiles must select the files' id. Reserve loses its `recorded` flag. Whoever builds rows must use ReadRecorded and should prefer ascending records. Tests should check that a recorded file's row still shows the inventory's size and date for both memory-backed and database-backed inventories. They should also cover unknown sizes and dates, out-of-order record reads, and files from several inventories whose runs interleave.